When a recording carries no position data, the map in the information panel stays blank and never says why. It should show a note over the map stating that the recording has no position, in the current language. The note must survive a page reload or language change, and it must clear when the next recording starts.

This file builds JavaScript snippets that the information panel sends to the map page, such as SetRouteUnitScript, which assembles a SetRouteUnit call from a unit and a factor. There is no snippet yet for putting arbitrary text on the page. The note text is translated, so it can hold umlauts, quotes, backslashes or other characters that would break a double-quoted JS literal if pasted in raw. I plan to add SetNoteScript, taking a QString. It writes ASCII letters, digits and spaces straight through and turns every other UTF-16 unit into a four-digit \u escape. Working per code unit means surrogate pairs come out as two escapes, which JS joins back correctly. An empty string gives SetNote(""), and that hides the note.

The panel needs a flag for this state. It re-sends the note on relabel and in sendWholeRouteState so a fresh page gets it, and ShowRecordingRoute clears it. The page probably needs a SetNote function and an element with id nt. A test should show the English text, then the German text after a language change, then no text for the next recording.